The sky shows the Sun, the Moon and the planets, but not the planets' own moons. Io, Titan and the others cannot be found by name, selected or described, even though observers look for them beside their planets. The instant's sky should hold where each moon is, so they can be found, marked and described.

Today SkyInstant holds the AstroState, the Bodies table, the horizon points and the catalogue objects moved by CatalogueMotion. It has no place for satellites, so the search, the selection mark and the facts code have nothing to read for a moon. I am keeping a fixed array of MoonState, kMoonCount long, in SkyInstant, after the horizon points. CSkyDoc::UpdateSky fills it right after AstroState.UpdateSky, from the same AstroState and Bodies. I prefer this to working out a moon's place each time a reader asks, as the small bodies do through SmallBodyStateOf. Here the find index, PlaceOf, SelectionOf and MoonFactsOf all read one stored result for the instant.

The header needs sky/moon_places.h for MoonState and kMoonCount. The member starts value-initialised, like Bodies. Other code then has to follow. There is a new PlanetMoon kind in SkyObjectRef, name strings from IDS_MOON_NAME_FIRST, entries in the find index and in FindObjectByName, and a range check on the index in SelectionOf. A test should check that "Io" resolves to PlanetMoon index 0. It should also check that a moon's place matches the stored Moons entry after UpdateSky.